The kernel test client only exercises the hidraw device layer against adapters created through uhid. Real adapters are USB devices driven by usbhid, and their behaviour differs. Report delivery is paced by the interrupt endpoint. A write() can hang in the kernel while the device holds its OUT endpoint. Nothing tests how CHIDDevice and CWendrake cope with that. I want the same test client to run against the USB/IP adapter program as well, picked with `--transport uhid|usbhid`, with uhid as the default. The existing checks should run on both transports, plus usbhid-only checks for held writes. The summary line should say which transport it covers.

Right now main accepts exactly `--adapter PROGRAM` and hands that program to UhidAdapterProcess. Every check assumes uhid semantics. The burst check sends reports with a 250 pacing argument. After the second burst it waits only for the adapter's "burst" state to reach "0". The report-descriptor check names uhid in its message, and the final summary carries no transport label. I will parse an optional leading `--transport` pair into a file-level `usbhid` flag. A value other than uhid or usbhid falls through to the usage message. The rest of main keeps using the adapter path from the remaining arguments. I reuse the same process wrapper because the USB/IP adapter program presumably speaks the same command protocol. That is worth confirming, especially the "queued" state key I am about to rely on.

Some existing checks need loosening for USB. A full-speed interrupt endpoint carries one report per millisecond, so the big burst gets a longer pacing value ("1000") under usbhid. Before the reader restarts after the second burst, a USB adapter may still hold reports that never reached the kernel's queue. So I also wait until "queued" is "0" or missing; missing keeps uhid working. Under usbhid I add a 300 ms pause for the last report still crossing the host controller. Without these, the overflow check that follows would count the wrong number of reports.

I also notice a small bug in the short-read kernel check. It prints errnoText(cut, 0), throwing away errno from the first read. I capture it right after that read so a failure message shows the real error. The descriptor-size message should read as transport-neutral as well.

The new coverage is writes the device holds. One usbhid-only group uses plain system calls on a freshly plugged adapter D. I find D's node by diffing hidraw paths before and after the plug. A write runs on a background thread while the OUT endpoint is held, and I check three things. A held write waits in the kernel even with O_NONBLOCK and ends with ETIMEDOUT after at least 3000 ms. Once released, it returns the report length within 1000 ms. An unplug ends it with an error within 2000 ms. The thread wrapper has to record errno immediately after write() and expose completion through an atomic.

The other group goes through CWendrake on adapter B and should run right after the command checks, while the main adapter stays connected. With B held, a WriteUart with a 300 ms bound must fail within 1000 ms. A file-send worker stuck in a held write must come free within 100 ms of StopWriteUart, with zero bytes counted. Then ResumeWriteUart is called. Disconnect must return within 1000 ms even though a write is still in the kernel. A new CWendrake must be able to connect again once the kernel has let go, which I poll for up to 12 s. After "hold B off", a one-byte write must succeed.

These checks pin the device layer's timing promises under a stalled transport. The figures should match the README, which I still need to check. Whether the lock on the node really outlives Disconnect needs a look in CHIDDevice. The usage text and the run script or README probably need updating too.